The main window's macro commands talk to the module through an interface of their own. That interface repeats commands the other device code already has, and so do the "Transfer failed." text, the count of zero bytes that pushes a flash download through, and memory switch 19. The macro-number byte also lives in its own definition.

I want the rewrite, start and auto-exec commands to use the same checked device and failure message as the rest of the link code. Memory switch 19 and the macro numbers should be defined in one shared place. Then the two copies cannot drift apart, and one test fake can serve every command.

Today the header declares `MacroDevice`, an abstract class listing every send the main window needs: open and close, user mode in and out, memory-switch writes, RAM and flash macro definitions, `MacroGo`, cursor and text, the dummy write and read, and a pause. It also declares `kTransferFailed`, `kAutoExecSwitch = 19` and `kDummyWriteBytes = 1000`. `rewriteSequence`, `startSequence` and `autoExecSequence` take a `MacroDevice&`, and `runOnOpenLink` returns `kTransferFailed` when the open or any step fails. Meanwhile the image download already has its own device interface and test fake, so the same sends and constants probably exist twice.

I'll drop `MacroDevice` and type the three sequences and `runOnOpenLink` against `link::CheckedDevice` from "link/checkeddevice.h". The failure text becomes `link::kTransferFailed`, and the push-through count becomes `link::kPushThroughBytes`. I'm assuming `CheckedDevice` declares every call these sequences make, and that count needs checking against the current 1000. Another option is to keep `MacroDevice` and have it inherit the shared interface. That would still leave two names for one set of commands and still need a separate fake per caller, so I'm not taking it. Switch 19 belongs with the model table, next to `macroNumber`. There I'll name it `kAutoStartSwitch`, add `kRamMacroNumber = 128`, and document the values: 0 means none, 128 is the RAM macro, 128 + k is flash area k. `macroNumber` now returns an int rather than a uint8_t. That is fine for `MacroGo` and `writeMemorySw`, which take ints, but any other callers that expected a byte need a look. `kRamSettleMs` stays local because only the RAM download uses it.

The behaviour has to stay the same. The RAM path still writes 0 to switch 19 before `fromRamMacroDefine`. The flash path still defines the code, clears the switch, leaves user mode, pushes the bytes through, optionally prints the status, and does the dummy read. Auto-exec on the RAM area still writes 0, and the link is always closed. I'll keep `kNoTarget` here because it belongs to the window. I'll move the failure contract into a comment: every command ends at a failed open or send, with the link closed and `link::kTransferFailed`. I'll also reword the `CommandResult` comment to say the window shows and logs the error.

The tests follow the interface. `RecordingDevice` derives from `link::CheckedDevice` and has to implement `ifOut`, which it records as "ifOut <byte>" so a stray raw byte shows up in the call list. The image test's `FakeDevice` also moves to `CheckedDevice`, and it records the macro calls so an unexpected one is visible. The tests should pin down each sequence's exact call order, the message returned when any step fails, that `ifClose` follows every failure, and the switch values written: 0 for RAM, 128 + area for flash.